Reading large JSON into values is slower than it needs to be. Every array and object grows piece by piece, and each value is moved several times before it reaches its final place. I want parsing to build each finished container once, at its exact size. Results must not change: when a JSON object repeats a key, the key keeps its first position and takes its last value, exactly as setting the members one after another does today. That holds for small and large dictionaries.

Today scanRestOfArray starts an Array with reserve(8) and grows it element by element. Objects probably go member by member through the Dictionary as well, and each nested value travels through scanValue before it is moved in. My plan is to keep two scratch stacks on the parser, elements_ and members_, shared by all nesting levels. A scalar is read straight into its slot on the stack. A nested container is read aside and then moved into its slot. When a container closes, its range of the stack becomes the finished container. Because a failed parse can leave partial entries on these stacks, fragmentWithString has to clear both before each new parse.

Dictionary then needs a way to take over a whole vector of entries without calling set() for each one. The catch is repeated keys, since set() keeps the first place and the last value. Above kIndexThreshold I rebuild the index and treat a size mismatch as a sign of repetition. Below it I compare keys pairwise, checking the first byte before the full string. When a repeat is found, I fall back to replaying set() in order. Empty keys pass through the first-byte check, because a std::string yields '\0' at index 0. The test should build dictionaries on both sides of the threshold, 3 and 40 keys. Each should repeat one key mid-list and add two empty keys, then check the size, the position of k1, the last values, and an untouched neighbour. I also want to pin down how description escapes a quote and a carriage return inside an array.